When a tool button is being pressed and the owner window's timer opens a modal window, the button still holds the mouse capture and keeps tracking its press. Clicks meant for the modal window never reach it, and the user cannot act in it. The modal window should get the mouse. The interrupted press should end quietly, with no command sent, the button drawn back up, and nothing left holding the capture.

ToolButton::TrackPress runs its own message loop while a press is held. For messages outside the mouse range it translates and dispatches them, and it stops only if the button's window has been destroyed meanwhile. A timer message dispatched from that loop can reach the owner, and the owner can open a modal window with BaseWindow::RunModal. The button still has the capture, so the modal window's clicks go to it. When the modal loop returns, TrackPress carries on as if nothing happened and could fire a command on the next release.

I want two changes. First, RunModal releases any capture before it creates its window, so that its window gets the clicks. I document that in the RunModal comment. Second, after each dispatch TrackPress checks whether it still holds the capture (GetCapture against m_descriptor.window) and returns 0 if it does not, the same way it handles destruction. Checking the capture covers any other window taking the mouse, not only this modal case. I could instead have the modal window notify tool buttons directly, but that would couple the two classes for no gain. Losing the capture is the signal Windows already gives.

For the test, RecordingWindow needs an on_tick hook and an OnMouseButton count. I also need a helper that performs a real click at a screen point through SendInput, because a real click is routed by capture. The test fires a timer during the press, runs a modal window that clicks its own centre, then posts a button-up over the button. It expects one click on the modal window, no OnCommand, the button back up, and no capture left.